The host drive watch behind the wizard's drive list cannot cope with a scan that fails. When the disk service answers with something the scan cannot make sense of and the scan throws, the watch's thread ends, and the wizard ends with it; the list could also be lost. A failed scan should instead leave the last good list in place and let the watch carry on. When a later scan succeeds, the list should update and the usual change notice should fire. This needs a test that does not depend on the real machine's disks.

The watch runs on a thread of its own and asks the host for its drives, through the disk service where it answers and otherwise from the kernel. An exception from that scan probably goes uncaught on the thread. An uncaught exception on a std::thread ends the process, which is why a nonsense reply from the disk service takes the wizard down. The fix belongs in the watch's loop: catch a failed scan, keep the previous TDriveScan as the latest, skip the change notice for that round, and try again on the next round.

I also can't test this against ScanDrives, because I can't make the real disk service misbehave. So I'm exposing the loop with the scan passed in: StartDriveWatch(scan, changed) in the linuxhost header. THostDriveWatch::Start stays as it is and uses ScanDrives. Injecting the scan is simpler than faking the disk service. It also lets the test script the exact order of results.

The test feeds three outcomes. The first scan returns /dev/sdx, the second throws, and every later scan returns /dev/sdy. Latest, waiting up to five seconds, must give the first list. Once the throwing scan has run, Latest with no wait must still give the first list, which shows the list was neither emptied nor replaced. The changed callback must fire after that, and Latest must then give the later list, which shows the thread survived. The loops poll with bounded sleeps instead of fixed delays, so the test doesn't rely on the watch's interval.